The speaker theme test loops over the frame and line adorners and checks their colours. If either collection comes back empty, the loops run zero times and the test passes without checking anything. It should fail when the adorners it means to check are missing, so that it keeps testing colour under both themes.

In TheThemeColoursTheFramesAndTheLines, each theme (Night and Day) gets applied through onAppThemeChanged. The test then loops straight over AdornersOf<view::SpeakerAdornerEntity> for entity a and AdornersOf<view::SpeakerLinesAdornerEntity> for the unselected entity, expecting the frame colour and #777777. Nothing checks that either result holds any elements. If selection handling, or the way adorners are attached to the page, changes so that neither kind exists, the test goes quietly green. The theme check would be lost without anyone noticing.

I'll fetch both collections into locals first and use ASSERT_FALSE(empty()) on each before looping. ASSERT rather than EXPECT fits here: there is nothing useful to check past an empty set. Because the lookup runs inside the theme loop, both the Night and Day passes get the check. The colour expectations themselves stay the same. The same zero-iteration gap shows up in the speaker analysis tab test, which loops over the panel's line edits, so I'll add the same guard there too.